Rendering a sequence keys one frame at a time, and it copies every frame's pixels into and out of a world. Large frames make those copies costly. Frames should be keyed concurrently to speed up renders, and pixel buffers should move into and out of worlds without being copied.

Today a World can only allocate its own storage from a depth, width and height, plus optional extra row bytes. So the keyer builds a source and a destination world per frame and copies the image rows in, then copies the result out. Once several hosts key frames at the same time, those copies cost more and more. I want a constructor that takes an rvalue vector of packed rows and adopts it, and a release() that gives the vector back and leaves the world empty. Taking the vector by move is simpler than wrapping a borrowed buffer, because the World still owns the storage.

The new constructor rejects negative sizes and rows wider than 0x7FFFFFFF bytes, since rowbytes_ is an A_long. It also rejects a buffer whose size is not rowbytes times height, and the message names the expected width and height. Adopted storage has no padding, so rowbytes is exactly width times pixel size. release() clears the storage, zeroes the width and height, and calls bind() again so nothing points into the moved buffer. Tests should cover an exact round trip with no copy, both kinds of size mismatch, zero sizes, and a released world that reports empty.